Today the scan marks any found file that starts inside another file's measured extent as nested in it. Such a file is still listed, but it is left out of the per-format counts, and recovery drops it as part of its holder. That is wrong when nothing in the holder refers to it, for example a photo that happens to lie within a PNG's extent or within a JPEG whose length runs to the end of a block. These are separate files and users lose them. A file should count as nested only when the holder's own structure names it. Otherwise it should be counted and recovered as a file of its own.

The scan currently decides nesting by position alone. If a start sector falls inside an earlier file's measured length, NestedIn is set to that file's start and the per-format count skips it. The scan tests show this. In the block-failure test the record at 999 gets NestedIn 5 and the JPEG count stays at 5. In the every-sector test 5010 is nested in 5007 and the count is 3. In the measure test the photo at 300 inside the PNG at 100 is nested. The cause is that an extent which merely overlaps is taken as proof of containment, even though a JPEG measured to a block's end or a PNG's chunk run says nothing about what else sits there.

I want NestedIn to mean only that the holder's structure points at this file, such as a thumbnail or an appended preview the container references. Clamping or trimming extents would not fix it. The overlap itself is not the problem. The problem is drawing a parent-child link from it. So the expected values in this test file change. The three position-only cases become NestedIn -1, and the JPEG counts rise to 6 and 4. The found-file totals and the lengths stay as before, which makes clear that only the classification moves.

Other code follows from this. Recovery during the scan no longer holds back the photo inside the still-measuring PNG; it writes it whole. The fragment reassembly builds its list of starts paired with NestedIn, so a JPEG's own referenced preview does not count as another file's data, while an unreferenced overlap still makes the extent suspect. The report probably gains a claimed-length column, so a file cut short by a neighbour still shows what its header said. I still need to check that the scan's real nesting path, where the container names its child, is unaffected.

The tests should pin down that an overlap alone gives NestedIn -1 and is counted, that lengths are unchanged, and that the counts of files found and unreadable sectors in the failed-block case stay the same.